The blank-faces randomized session test saves the shared app's PNG under ZENTROVA_OUTPUT_DIR and later reopens it. If that output directory doesn't exist yet, the save silently fails, the reopen branch never runs, and the test passes while skipping half its coverage. A failed save should be caught and reported as a failure, naming the path.

Right now the test builds the path `saved` under ZENTROVA_OUTPUT_DIR and removes any stale file there. On roll 11 it writes the PNG through a temporary std::ofstream and ignores the stream state. If the directory is missing, nothing is written. Then `std::filesystem::exists(saved)` stays false, and the OpenConstruction branch is never reached. The test goes green while the reopen path goes unexercised.

I want two things. First, create the parent directories right before the remove, so a fresh output tree works. Second, make the write a named stream and ASSERT_TRUE on the result of write(), streaming `saved` into the failure message so it points at the path. Checking the stream beats checking existence afterwards, because a partial or failed write could still leave a file behind. The ASSERT fires inside the random session loop. That is fine, because it returns from the test body at the first failed save. The intended outcome is that, when ZENTROVA_OUTPUT_DIR starts out missing, the directory is created and the session really saves and then reopens the file.